A hashing pass over a tree of many small files spends a noticeable share of its time building digest states: every file gets a fresh state for each chosen algorithm, even when the worker just finished another file with the same algorithms. Workers should be able to carry their states from one file to the next, reset in place, so that small-file throughput improves. Digests must stay exactly what a freshly made state would produce.

Today HashFile pushes one StartDigest(algorithm, options.Blake2bBytes) result per algorithm into a local vector for every file, then drops them all after Finish. The base DigestState already has an interface change planned: a virtual Restart that starts over as a new state would and returns false by default, so a state that cannot be reset simply gets remade. In this file I override it for every concrete state. Md5State reruns Md5Start on its context. Crc32State puts the register back to 0xFFFFFFFFu, the same start value Finish undoes with its XOR. EngineState calls engine_.Init again. Blake2bState is rebuilt from its own DigestBytes so the configured length is kept. Blake3State assigns a fresh Blake3. Resetting in place is lighter than going through StartDigest again, and the false default covers any state I do not touch.

For Blake3 I need to check whether the slots made by MakeSlots for a large file can stay after a restart. Its Finish probably reads only the hasher, but I will confirm that. On the worker side, Work keeps a spare vector. HashFile takes it over only when its size matches the algorithm count and every Restart returns true, and it fills in any gap with StartDigest. A large file's states may belong to the helpers after a stop, so they come back only when the count is still full. Tests should hash several files in a row on one worker, at least one of them large, and compare each digest for every algorithm, BLAKE2b with a non-default length included, against a fresh single-file run.